The "Cours..." entry (F2) under the "Cours && &Interprétation" menu of the main window is disabled, so users can't open the course at all. It should be enabled and open the course window, so the course becomes usable from the menu and its shortcut.

Today Numero1::CreerMenus builds the "menCours" action through Entree with the F2 shortcut and a null slot, then calls setEnabled(false) on it. "MenInterpret1" gets the same treatment. The comment above says the course, the interpretation window and the second method each bring their own windows. The course window now exists in course/FrmCoursLHV.h, so the placeholder can go.

Entree returns the action, so I'll wire its triggered signal to a lambda that calls OuvrirCours(ctx, this). I'm using a lambda instead of the slot argument because I need to pass the context and the parent. I should check that OuvrirCours is declared in that header with that signature. Interprétation stays disabled for now. The menu test that pins captions, shortcuts and initial enabled state has to flip menCours to enabled while keeping F2 and the caption. Ideally it would also check that triggering the action opens the course window.